Every way of changing a value (a scroll bar, a typed box, the benchmark) spells out the same store, clamp, solve and check steps by hand. The copies can drift apart, and tests cannot drive a change without the window. One shared, window-free path is wanted for all of them.

Right now the window's barChanged stores the bar value, then calls its own CALC and CHECK wrappers. boxLeft does the same steps but clamps the typed value with CLAMP against limits() first. The benchmark repeats those steps inline for a trail change. The only difference between entries is the clamp. A bar's position already lies inside its range, but a typed number may not. I want one function in the steer namespace that takes the geometry, the changed quantity, the value, where it came from, the quantity to solve for and the limits. It clamps only for typed entries. Passing solveFor and limits explicitly keeps the window out of it, so the fmGeo::CALC and fmGeo::CHECK wrappers can go.

The window also converts degrees with inline kPi/180, so I am moving radians out of the anonymous namespace and declaring it in the header. The header is also getting a shared millimetres-per-inch constant, and the scroll bar ranges are being built from kDesignLimits. A test should pin down that a text-box entry beyond its limit is clamped before solving, that a scroll-bar entry is stored without a clamp, and that CHECK still runs on the changed quantity afterwards.